Numbers read from text, whether decimal, `$`-prefixed hex or `%`-prefixed binary, have no direct test of their own in the text layer's tests. A regression in accepting valid forms or rejecting malformed ones would only show up indirectly. Base handling and rejection should be pinned at the source.

The text layer's test file covers splitting, the true/false words and StripPair, but nothing exercises ReadNumber from number_reader.h, even though the loader relies on it for addresses and values. I want a table-driven test beside the existing ones, under a NumberReader suite. It should include that header and add a line saying the file covers both plain text operations and the numbers read from text. A table with SCOPED_TRACE on each input is the form the loader tests already use, so a failing row names itself.

The rows should show that "$0801" gives 2049, that surrounding spaces are accepted (" 4096 " gives 4096), and that "%101" gives 5. The malformed rows must return false: a bad hex digit in "$08G0", an empty string, a lone "$", and trailing junk in "12abc". The value is checked only when a row is expected to succeed, because I don't want to pin what a failed read leaves in the output.